Several CLI test suites each carry their own copy of the code that launches tarvio-cli as a process and collects its exit code, stdout and stderr. The copies drift apart in timeouts, stdin handling and checks on start and exit. These suites should share one launcher so the tests behave the same way and are easier to maintain.

In this file, `runCli` builds a QProcess and starts `TARVIO_BIN_DIR "/tarvio-cli"` with the arguments. It waits up to 10000 ms and returns the exit code plus stdout and stderr decoded from UTF-8. It never checks that the process started or that the wait succeeded, and it never closes stdin. Other suites do this differently. The mime and records fixtures write input, close the write channel and wait up to 30000 ms under EXPECT_TRUE, and the records fixture also expects a normal exit. Those two also each define their own `CliResult` struct.

I am moving all of this into one `tarvio::test::runCli` in a shared support header that returns `CliResult` with raw `out` and `err` bytes. I keep the local `Result` struct and the `runCli` wrapper here, so the tests that use them do not change. The wrapper only decodes the bytes to QString, and the home-based suite gets the same thin wrapper. The shared helper's timeout and the exit checks it makes now apply to this suite too. Those details still need a look in the helper itself.